Window rectangles currently take whatever coordinates they are given, whether they are set directly or read from a saved record. A corrupt or hostile record can supply extreme values, such as values near the int limits. Later arithmetic then overflows when it computes widths or sums piece sizes, and layout goes wrong. Window rectangles should stay within a sane range no matter where they come from, so that layout math stays well-defined.

At present `GUI_Window::SetRect` copies left, top, right and bottom straight into `m_Left`, `m_Top`, `m_Right` and `m_Bottom`, then calls `LayoutPieces` and `Invalidate`. `GUI_Window::Load` reads four `ReadI32` values into `rect` and assigns them the same way. Nothing bounds them. A right of `INT_MAX` with a negative left makes `m_Right - m_Left` overflow, and adding piece extents on top of that can overflow as well. That is undefined behaviour, not just a wrong layout. I want one small file-local helper that clamps each coordinate to plus or minus ten million. That is far beyond any real screen, yet small enough that a difference of two clamped values, and sums of a few of them, fit comfortably in an int.

I'd rather clamp than reject the record in `Load`. Rejecting would make whole layouts fail to load over one odd value, and `SetRect` has no failure path anyway. Clamping at these two entry points keeps every stored rectangle bounded, so code downstream needn't guard each subtraction. Any other place that writes `m_Left` and the other members directly still needs a look. Clamping each edge on its own means right can still end up less than left. That matches today's behaviour, though, so it isn't new. Tests should load a record whose rect holds `INT_MIN` and `INT_MAX` and check the stored edges equal minus and plus ten million. They should also check that `SetRect` with values inside the range leaves them untouched, and that the exact boundary values pass through unchanged.